When a SQL Server target's login database is read or replaced, values containing special characters, such as a password with a semicolon, can be misread or mangled, depending on how the driver quotes values. The login database should read and update correctly whatever the driver's brace style.

Today `connectToTarget` hands `target.odbcConnectionString` to `loginDatabaseOf`, which parses the finished string to find the first `Database` key. `withLoginDatabase` parses it again, drops `Database`, appends the new one and rebuilds with `bracesOfDriver(target.driver)`. That string was already built for a particular driver's quoting, so parsing it back probably fails to round-trip for some brace styles. A braced value with `;` inside could then be split or rewritten, and the connection loses keys like `PWD`. I'll stop reparsing. The target already carries `odbcItems`, so both helpers should take the `OdbcTarget` and work on those items. The setter rebuilds the string from the items so the two never drift apart.

A test should start from a real translated string, e.g. SQLOLEDB with `Password="p;w"` and `Initial Catalog=sample`. It should check that the database reads as "sample", and that after replacement it reads "my db", the string has `Database=my db;`, "sample" is gone and `PWD={p;w};` survives. A target without a catalog should yield nullopt.